Loading the stored period rows of an issue waits for one answer from the engine and then for another for its split rows, though the two are separate catalogs. On the shared server both reads should be on the wire at once, and a failed period load must not leave a read hanging.

SendReadAhead is void today. It quietly does nothing on a worker thread with its own reading, when the Qt connection does not open, or when there is no Postgres handle under it. A caller that wants to put the split-rows read ahead of the period load cannot tell whether anything went out. So it cannot decide whether to call DropReadAhead when LoadBarNumbers fails, or whether to take the split rows right away through ReadSplitRows. Making it return true only after the read is queued, and false on each early exit, answers that. The header comment should say "false comes back" in the cases where it does nothing.

I could have the caller repeat the preconditions, but workerReading and the connection checks belong to this code, so the return value is the honest signal. When nothing was sent, the split rows are probably read later as before. A test should pin down both sides. When the read goes ahead, the engine is waited on one time fewer, which a round-trip count can probably show. When it does not go ahead, such as on a worker thread, the result is false. And nothing should be left unused after a failed period load.